The athlete import locks the category and then reads the unit's highest sequence number, but it never checks under that lock whether the account still has its team record. An import that runs just after the team record is deleted writes entries the page can no longer show. The import should notice this and refuse cleanly. It should also survive lock conflicts with concurrent saves.

Today `LockCategoryEntries(conn, categoryCode)` runs the category's locking read on the caller's connection inside the caller's transaction. It returns only a bool, which is false when the category has no row or the statement fails. The import opens a DbTransaction, calls it, and then runs its own select for `max(user3)`. Nothing in the import reads the team record under the lock. The lock is what queues the import behind the team record's delete, so a check made there would see the delete as committed.

I am turning the helper into a function that returns a DbStatement, `LockCategoryForImport(categoryCode, account)`. It locks the category and also reports a `team` column, which is 0 when the record is gone. The import can then send "start transaction", this lock and the `max(user3)` select together in one batch, and the whole run can sit inside DbRetryOnLockConflict. The header now needs db_statement.h.

The import must treat an empty lock result as NotImported and `team == 0` as a distinct no-team-record outcome. Tests should pin both cases. They should also check that an import waiting behind the record's delete sees the delete once it holds the lock.